Packing is slow on large inputs, and there is no way to choose how hard the packer works. Both `tune convert` (when it writes packed output) and `tune pack` always run the packer the same way, so a big module or file can take a long time even when the user would accept a somewhat larger result. I want both commands to take an `--effort` option with the values quick, thorough and auto, where auto is the default. That lets users trade size for speed and keeps the default sensible.

Today the convert command packs through a local helper, Pack, which wraps PackData with a progress bar. PackData gets the image, its size, the progress callback and the bar, and nothing else. That helper is used in two places. One is BuildImage, which packs a delta-coded layout and a plain layout and keeps whichever comes out smaller. The other is RewriteModule, which packs an existing module image. The pack command calls PackData directly inside RunPack. None of these paths says how hard to try. The packer library probably already exposes a PackEffort choice with Auto, Quick and Thorough as an extra PackData argument, and that still needs a check in the unpack/pack header. The CLI simply never passes it.

My plan is to add a PackEffort field, defaulting to Auto, to ConvertOptions and to the pack command's small Paths struct. Pack, BuildImage and RunPack each take the effort as a parameter and hand it to PackData. I'd rather pass it explicitly than keep some global, because these options structs are shared_ptr-owned by the callbacks and everything is already threaded through them. BuildImage has to give the same effort to both of its packing runs. Otherwise the smaller-of-two comparison would compare unequal work, and quick packing could wrongly tip the choice toward the plain layout.

The option itself should be defined once in the shared tool helpers, as AddEffortOption(CLI::App&, PackEffort&), so the two commands offer the same spelling and the same help text. I'll use add_option_function with a string, check it with CLI::IsMember against auto, quick and thorough, and map the word onto the enum. The type name auto|quick|thorough makes the help readable. The header only needs a forward declaration of CLI::App plus the pack header for PackEffort, and the .cpp includes CLI11. Because IsMember rejects anything else, the fallback to Auto in the mapping only covers "auto" itself. Leaving the option out keeps the struct default, which is Auto. The help text describes auto as thorough up to 1 MiB and quick above. That matches what the packer is meant to do, but it's worth confirming against the library.

While touching the help output I also want to end the exit-status footer and the per-command Examples footers with a newline, so the longer option lists don't run straight into the shell prompt.

Tests should check three things. First, both commands accept each of the three words and refuse anything else with exit status 2. Second, leaving out `--effort` gives the same output as `--effort auto`. Third, a quick and a thorough pack of the same input both unpack back to the original bytes, with thorough no larger on a sample where the difference shows. For convert, a packed run should still prefer the delta-coded layout on a tie under each effort.